The welcome line that gets written as a comment keeps any trailing spaces or tabs; only line-end characters are stripped, and a trailing tab turns into a blank. The comment should end at its last visible character, with no trailing whitespace.

Right now CleanWelcome removes only '\n' and '\r' from the end of the line, then turns every remaining control character into a blank. A line such as "Welcome \r\n" is written as "Welcome ", and a trailing tab becomes a trailing blank. Mixed endings are also missed: with "Welcome\r \n" the loop removes the '\n', stops at the space, and leaves the '\r' to become another blank. Rather than widening the hand-written loop, I want to call StrTrimEnd from lib/strings.h, so this trimming follows the same rule as the rest of the code. I still need to check that it trims in place and treats '\n', '\r', space and tab all as trailing whitespace. It returns a value I don't need, so I cast it to void.

Trimming has to run before the control-character pass, so interior tabs and other control characters still become blanks and the section stays one line per key. I'll update the comment to match. Tests should cover "Welcome \r\n", "Welcome\t\n", a line of only whitespace that ends up empty, a line with no line end, and interior tabs turning into single blanks.